The switch on Mode in File::Open puts each case label, flag assignment and break on one line. That is out of step with the repository's usual formatting, and other files are being brought into line at the same time. The switch should follow the standard layout with no change in behavior.

Today File::Open first calls Close and starts from O_CLOEXEC. It then picks the open flags in a switch with four one-line cases. Read adds O_RDONLY, CreateTruncate adds O_WRONLY|O_CREAT|O_TRUNC, Append adds O_WRONLY|O_CREAT|O_APPEND, and ReadWrite adds O_RDWR, with a comment saying it is for an existing file only. The behavior is fine. The problem is only that this compact style is probably not what the formatter produces. The same pass also re-wraps long expressions and initializer tables in a test file, so the cause is more likely a formatter setting than anything in this function.

I'll split each case so the label, the flag OR and the break sit on their own lines. The "existing file only" comment stays attached to the ReadWrite break. The flags, the order of the cases and the ReadAccessDenied check after the switch all stay the same. Hand-tuning the style or adding exceptions would only cause churn the next time the formatter runs. Nothing new needs testing, but the existing tests for each mode should still pass.